In an account run, every transit gateway lookup asks the controller to list all of its gateways. That list grows with every spoke attached, so a run pays for the full listing again on each lookup. The controller should be asked once per account run and its answer reused. A refused listing must not be reused, and each new account must ask afresh.

Today getTransitVnet calls Telvane::list_gateway_info on every lookup. It filters the results by gw_name and builds the gateway places on the spot. If the body's "return" is false, it logs "Failed to get gateway info from controller" and gives none. I plan to move the read into a lambda and let an account-scoped keeper, keptListings(), hold the gateway places across lookups. The keeper needs to be bracketed by startAccount and endAccount. A refusal becomes a private GatewaysRefused throw. That way the keeper never stores it, and the caller still logs the same refusal line. Other exceptions still log the no-account line. An empty result still logs the no-account line too, so the keeper probably has to store lookups that find nothing.

The test in this file pins down the behaviour. Inside one account, I inject a list_gateways fault with status 200 and then do three lookups. I expect controller counts of 1, 2 and 1. The first is refused and calls once. The second lists, calls twice and is kept. The third reuses the kept listing and calls once. Then a fresh account run must list again, with 2 controller calls. The test file also needs the keeper's header included.